When the repository connection drops partway through a word or domain merge, every remaining row fails one after another. Each failure gets its own log line, which floods the output. The merge should stop instead, and one Korean line should tell the user that the connection was lost and the remaining items were not written.

Today MergeEachRow runs one statement per entry. It logs each failure through the failed/failedWith formats and keeps going, on the idea that one bad row shouldn't stop the rest. When the server itself is gone, that idea turns into hundreds of identical update-failed lines. I want the walk to check reachability after a failure. If the server can't be reached, it posts a single message and returns false. The message table in this file holds the Korean user-facing texts, so the new text belongs next to the DomainUpdateFailed entries, alongside the other update-failure messages.

I check reachability only after a failure, not before every row, so healthy runs cost nothing extra. The check itself lives in the gate as a lightweight probe statement per backend.

Tests should pin down a few things. A dropped connection mid-merge gives one stop message plus the single failure line for the row that hit it. Ordinary per-row failures still let the rest of the rows run.